The remittance repository carries its own queries on the special boletos' model tables: the generic first-row lookup, the invoice's product lines, the carências and the beneficiaries. The same tables are also read and written elsewhere. Every statement on those tables should live in one place, and the remittance run's Y records should read them there. That keeps each table's name and columns in step across all their users, and the remittance's repository stays with its own tables.

Right now RepositorioRemessa declares linhaModelo, produtos, carencias and beneficiarios, and owns the ProdutoNota and Beneficiario structs plus the EmCentesimos helper. linhaModelo builds its SELECT from a table name string and a column list and returns the first row's values in order, or nullopt. The other three run fixed queries on tabCompNFSimilar, tabCarencia and tabBebeficiario, ordered by rowid. The models' repository (modelos/RepositorioModelos.h) is meant to hold every statement on those tables and now declares them through dados::Colunas. So I move the reads there and drop them from here, along with the structs and the percentage helper. I am not keeping forwarding wrappers in RepositorioRemessa, because that would leave two owners of the same SQL.

Execucao gets a modelos::RepositorioModelos member. registroYTabela passes the declared table (*y.declaracao->tabela) instead of its name. The composite records use modelos::ProdutoModelo and modelos::Beneficiario. The header comment here should point readers to the models' repository. What has to hold is the behaviour the Y records depend on: the first row by rowid when a model has several, nullopt when it has none, keys matching without trailing blanks, percentages in hundredths rounded like amounts, and lists in rowid order. A test should confirm a Y record's fields and the product pairs, carência count and beneficiary percentages stay the same, and that a title with no model row still yields false.